The file-name position test for satellite scan tables repeats cases that probably add no coverage, as do several other suites in the project. I want each behaviour pinned down once, in the test that owns it, so the suites stay short and failures point to one place.

ScanTablesTakeNameAndPositionFromTheFileName checks names that should import with a name and position, such as "AMC1-103w", "Echostar-10+11-110W" and "Intelsat-1002-1.0W". It then checks that PositionFromFileName rejects a list of bad names. "Hispasat-30.0W" probably proves nothing beyond the other West cases. Among the rejected names, "Astra-19.2" (no direction) and "table.conf" (no position at all) probably fail for reasons that "Astra", "Astra-19.2X" and "Astra-1920E" already exercise. The other suites are being trimmed the same way, leaving comments that say which layer owns the detail.

I will remove those cases and keep the rest. That leaves one case each for a plain name with a lowercase direction, a name with a plus sign, and a decimal position. The rejected list keeps a bare name, a bad direction letter, a position with no decimal point, and a name followed by a directory. I still need to check that the parser's own tests cover a missing direction and an arbitrary file name, so that removing them loses nothing.